When the evaluation board is plugged in but its device node cannot be opened (the usual case before the udev rule is installed), the program only says "USB Device not connected". That sends users looking for a cabling problem when the real cause is permissions. The program should say that it found the board, where it is, the system's reason it could not open it, and where the fix is documented. This should show both on the bridge panel and on the terminal. Also, when installed, the program should find its data folder under share/kvn58 next to bin instead of beside the executable.

Today main sets options.appPath to the value of --app-path, or else to QCoreApplication::applicationDirPath(). That default works when the marker, shunt and instrument files sit beside the binary. It fails for an installed layout, where the binary is in <prefix>/bin and the data is in <prefix>/share/kvn58. I want the default to resolve KVN_FOLDER_FROM_PROGRAM against the program's folder and clean the path. If that folder exists, it is the default; otherwise the default stays the executable's folder. The build has to define that macro, for the build tree as well, so the same relative step works there. The help text for --app-path needs to say this.

The second part is the open failure. UsbLink::OpenBoard skips boards whose handles fail to open, so a board that is present but not openable looks the same as no board at all. The link is gaining OpenProblem() and an onOpenProblem callback, and the F340 panel will show the problem text on a taller, two-line lblStatus. The panel alone is not enough, though. It may be hidden, and people often start the program from a terminal. So in main, right after constructing Program, I set program.link().onOpenProblem to print "kvn58: " plus the problem to stderr. It has to be set before the windows come up and before any OpenBoard call that might report. I need to check whether the link already opens the board inside the Program constructor. If it does, that first report would fire before the hook is set, and that needs a look. Including link/UsbLink.h gives main the callback's type.

Tests should pin down a few things. With openDenied set, the panel caption and the callback both carry the exact "Found the board at … but cannot open it: Permission denied. See README, Real board." text, and the callback fires once. Actions still report "USB Device not connected!". After the fault clears, a reopen leaves OpenProblem() empty.